When a new local account shows up while the agent has no cloud connection, the sync engine still treats that account as handled. The cloud is then never asked about it until the next remote sync. The next local sync should ask about it again.

Right now syncUserLocked sets lastLocalUsernames_ to the current names before it sends anything. A local sync only asks the cloud when it finds names it has not seen before, so once the names are recorded a failed send still counts as if the question went out. A second, separate issue is that the default sendUsers reports success even when BufferResponse drops the request because there is no connection. I plan to have it use the buffered outcome and turn a drop into a "not connected to the cloud" error. Then, in the engine, I keep the previous list with std::exchange and put it back when the send fails. That way the new names still count as new on the next local sync. This is simpler than tracking a separate pending set.

The test adds amy and runs a remote sync. It then adds ben, makes send fail, and runs a local sync, which must fail. It clears sent_ and runs another local sync, which must succeed and send a request for both amy and ben, each at version 0, by Username. That pins down that ben is asked about again. I capture stdout during the failing call because the error log writes there.